Opening the tutor window for a large class is slow. Before anything can be used, the window works out item statistics for whichever section the chooser happens to start on. Those statistics re-judge every student's first attempt at that section. On top of that, both tables size every column by measuring all of their cells, and for a class of hundreds of students that measuring costs more than filling the table. The student list should appear straight away. A section's question statistics should be worked out only when the tutor actually picks a section.

Right now the `SectionChooser` is filled straight from `sections::all()`, so it starts on the first real section. `fillItems` then calls `classview::section` with that code, and the comment I'm adding says this judges each student's first test of the section anew. That work happens on open whether or not the tutor cares about that section. `fillStudents` and `fillItems` both call `resizeColumnsToContents`, which measures every cell. With hundreds of rows and several score columns, that measuring is the costly step.

For the chooser, I'll put a placeholder entry first, "(choose a section)", whose data is an empty string. At the top of `fillItems`, an empty code means nothing is computed. In that case I clear `ItemTable` and set its rows and columns to zero. I also clear `AlphaLabel` and put a prompt in `WarningLabel`, so the old statistics don't linger when the tutor goes back to the placeholder. I prefer this to leaving the chooser unset at index -1. An explicit entry tells the tutor what to do and gives a way back to the empty state.

For widths, I'll set fixed values instead of measuring. In the students table that is 220, 50 and 140 for the first three columns and 100 for each score column from index 3 to `columnCount()`. In the item table it is seven fixed widths for columns 0 to 6. I need to check that `ItemTable` really has seven columns. Long student names may get truncated, which is an acceptable trade.

Whatever handles a change of chooser selection probably calls `fillItems` already. That needs a look, so that picking a real section triggers the computation. Tests should pin down that opening the window leaves `ItemTable` empty with the prompt showing and the judge not called. Choosing a section should fill the table, and choosing the placeholder again should empty it and clear `AlphaLabel`.